When a window waits for a device's reply or a pause in the desktop program, the wait should not spin or freeze the interface. Incoming serial bytes, timers and redraws should keep being handled during the wait. The wait should also give up when the program ends.

App now gets an idle entry point that a waiting routine calls while nothing it waits for has arrived. The headless driver plugs in running the script's next line. Without a hook, App::idle sleeps a millisecond and advances its clock by the real elapsed time. The Qt mirror already installs the observer, message service and yield hook in install and clears them in uninstall, but it has no idle hook. So under the GUI the wait would fall back to the plain sleep, and the event loop would never run while a device wait is in progress.

I'll install a hook in QtMirror::install. It syncs the clock, then arms a single-shot QTimer clamped between 1 and 50 ms from maxMs, so the wait wakes at least every 50 ms. It then calls processEvents with WaitForMoreEvents so it sleeps until a real event or the timer, and afterwards syncs the clock again and refreshes pictures. It returns !ended_, so closing the program lapses the wait. uninstall must clear the idle hook as well. A test should check that a serial wait finishes when bytes arrive and gives up after end.